Several source files, this test fixture header among them, do not match the project's formatting rules. The problems are lines past the column limit, include blocks out of order, wrapping that doesn't follow the formatter's choices, and a stray trailing blank line. Bring them into conformance so the format check passes and future diffs stay clean.

In this header, WriteTestFile calls CreateFileW on one line that runs past the column limit the rest of the tree is wrapped to. The same drift shows up elsewhere. Some long calls are unwrapped, others are wrapped earlier than needed. In one file, includes like fs/interfaces/fs_errors.h and fs/win32/win32_path.h sit out of alphabetical order, and one header ends with an extra blank line. The cause is probably code edited without running the formatter. The fix is to rerun the configured formatter and accept its output. Hand-adjusting only the worst lines would just drift again.

This is whitespace and ordering only. In the fixture, the HANDLE assignment breaks after the equals sign, and the CreateFileW arguments stay as they are. No behavior changes. The include reordering needs a quick check that none of the headers depends on another being included first. There is nothing new to unit-test. The only thing to confirm is that the formatter reports no remaining differences and the tests build and pass as before.